Nutrition data never reaches the scale. Choosing to download the nutrition element table only fails with "Data Send Fail". "Download PLU" leaves out the nutrition element table and each PLU's nutrition values. Users should be able to send the element table on its own, and have PLU downloads carry the nutrition that belongs to the open PLU file.

Today the transfer snapshot carries PLUs, departments, schedules, advertising and pack types, but nothing about nutrition. The worker copies what it needs before it runs on its own thread. With no nutrition data to copy, JobDownloadNutritionTable just fails. I am adding nutrition fields to the snapshot. The first is the element list that job 7 sends. The others hold, for Download PLU, the element file's rows as read, whether the file exists, the read error if any, and the path of the per-PLU values store. I pass the store's path and not its contents, so the worker opens its own connection to it. takeNutrition reads the nutrition files next to the given PLU file.

The element dialog sends its current rows, which may not be saved yet. So I add a static source hook, set up the same way as the pack-type source. While the hook is set, its rows take the place of the file's rows. When there is no document, take() still fills in the elements from the hook.

There are three edge cases to handle. If there is no element file, there is nothing to send. If the file cannot be read, the transfer must fail and show the reason, and must not be treated as an empty table. If the values store is missing, the transfer continues after the scale's values are cleared.

Tests should cover three things. takeNutrition should record the missing, error and rows states correctly. The hook's rows should win over the file's rows. The values path should come from the PLU file.